The status panel and the shop each build the "当前已装备" equipment line on their own, and they disagree: the shop counts a weapon as owned only when its flag is exactly 1, while the panel accepts any nonzero value. Both screens should show the same line, built once.

Today drawStatusPanel prints "当前已装备  " and then appends "  冲锋枪" and "  瑞士军刀" piece by piece when hasGun and hasKnife are nonzero. The shop has its own equipmentLine helper, which checks the flags with == 1. Any flag value other than 0 or 1 therefore makes the two screens disagree, and any future wording change has to be made twice. I move the builder next to the board code, have it return a std::string, declare it in the board view header, and have the panel print it in one call. The shop file then drops its private copy and includes that header, probably still calling the same function by name.

I keep the panel's != 0 test rather than the shop's == 1, because "nonzero means owned" is the looser reading and matches what the panel already shows. The gun always comes before the knife. A test should call equipmentLine with no weapons, gun only, knife only and both, checking the exact text and the order, plus a flag set to a nonzero value other than 1.